The stop handling for SIGINT and SIGTERM does not fit the rest of the Qt code. Today a caller hands over a single callback and a context object, and that callback runs once. A stop cannot be connected to like any other event, and its lifetime is not tied to a Qt parent. I want a stop to arrive as an ordinary Qt signal that objects can connect to. A stop that lands at the very start, before the event loop or the browser engine exist, must still be kept and delivered once the loop runs, not end the program.

Right now `StopSignals` is a plain non-copyable class. Making one installs the handlers, with interrupted system calls restarted, and its destructor hands both signals back to the system's default. `listen(context, stop)` takes the signals again, because the engine resets them as it starts. It then runs `stop` once in the context's loop, counting a signal that came before the call. A static `received()` says whether anything has come. The object is made first thing, so that one object covers both catching early and listening later. That pairing is why the stop has to be a one-shot callback.

I want to split those two jobs. A static call catches the signals early, and the handler still only writes to the pipe. The object becomes a `QObject` with a parent. It is made once the engine is up and takes the signals again. It watches the pipe's read end with a `QSocketNotifier` and emits a signal when a byte arrives. A stop then becomes one more queued event, any number of receivers can connect to it, and the object goes away with its parent. Its destructor restores the default handlers, as today.

The source file has to keep restarting interrupted system calls, since the header no longer promises it. It must also drain the pipe, and I need to decide whether a second signal emits again rather than once only. Every caller of `listen` moves to a connect, and uses of `received()` need a look. A test should raise SIGTERM before the object exists, then construct it, run the loop and expect the stop signal. It should also check that a signal raised later is delivered and that destruction restores the defaults.